Command entry points are inconsistent today. Generators such as NewMatrix take a Workspace, document edits take a UserPort, and save, open and text-export are methods on the application. The matrix window test has to dig the workspace out of the frame's app before it can call NewMatrix. The command functions should share one uniform calling convention and one home, so that the UI and the tests can call them the same way.

Right now NewMatrix, CopyColumn, Rotate2D, Rotate3D and PythagoreanRotation take a Workspace&. EditEntry, EditDenominator, SetDimensions and the row/column removals take a UserPort&. Save and OpenByName are members of Application. Each caller has to know which piece of the application a command wants. I'm making every command except TextOutOf take Application& and pull out what it needs itself, either app.workspace() or app.port(). The generators and editing code move under app/commands, and Save and OpenByName become free functions taking the app. TextOutOf becomes a free function taking only the document. Splitting Application into more member functions would grow that class instead of thinning it, so I'm not doing that.

The behaviour of each command should stay the same, because only the way it reaches the workspace or the port changes. This test file then needs the new Generators.h and Commands.h includes. Its call becomes NewMatrix(frame_->app(), ...), which should still return ResultCode(0), close the edit box and clear doc.editing. The notes should still read "zeros". Other UI callers probably need the same update and still need a look.